When the program is started over the session bus in a session that has no display (neither DISPLAY nor WAYLAND_DISPLAY is set), a caller asking it to open the address editor gets no useful answer. Instead of the address being saved or an error being returned, the call most likely fails without a reason or simply times out. The call should fail at once with an error that says plainly why: there is no display, the editor cannot be shown, and the address was not saved. Platforms that need no window system should still work as they do now.

Right now, startup goes straight to a GUI application whose platform plugin needs a window system. With xcb or wayland and no display variable, Qt probably aborts before the bus object is registered. The caller that activated the service then gets no reply at all. So I need a check before any GUI object exists. I will call it displayMissing. If QT_QPA_PLATFORM is set and names neither xcb nor wayland (offscreen, minimal, vnc and the like), a display is not needed and the check returns false. Otherwise the display counts as missing only when both DISPLAY and WAYLAND_DISPLAY are empty.

When the display is missing, I run a small fallback, answerWithoutDisplay. It writes the reason to stderr and starts only a QCoreApplication. It serves the same TPIO object, but behind an AddressEditorOpener that refuses every editor and returns that reason as its failure text. Reusing TPIO, instead of writing replies by hand, keeps method dispatch, blank-argument handling, the pending-call bound and the error name exactly as they are for real calls. The refusal probably reaches the caller through the existing path that turns a failure into an error reply. That path still needs a look, to confirm it carries the text unchanged.

I register the object path and then the bus name, with DontQueueService and DontAllowReplacement. The call that caused the activation is delivered only once the name is owned, and a few more calls may follow. So a 2000 ms single-shot timer is restarted on each callFinished and quits the loop when it fires. After that I unregister both and return 1. If there is no session bus, I return 1 straight away. The startup code still has to call these two functions before it builds the GUI application. Tests should cover displayMissing for each combination of environment variables. They should also start the program in a child process with both display variables unset, and check that SendUrl gets an error naming the missing display.